When the controller refuses a channel choice (the channel is already taken), the function row's combo box is put back to the previous channel, but it looks exactly like an accepted value. The user should see that the choice was refused, and the mark should persist until the controller sends a channel or the user chooses again.

Today ChannelFunctionRow has only displayChannel() for putting a value in the combo box. It serves both the channel the controller reports and the channel a refused choice falls back to, so nothing tells the two cases apart. The header even says "or carried it before a refusal". After a refusal the box silently jumps back, and only a notice dialog explains why. I want a separate refuse(index) that selects the channel that carries the function now (0 for none) and marks the box as refused. displayChannel() stays for received values and clears the mark. I also want isRefused() so the tests can check the state.

The mark lives in PageStyle as a widget property that the combo-box and radio sheets match to turn the text red, so the row keeps its own sheet. A property selector only applies after a re-polish, so setRefused() has to unpolish and polish the widget. choose() clears the mark, because a new user choice replaces the refusal. Edge cases: an index out of range. In displayChannel() it now returns early, leaving both the box and the mark as they are. In refuse() it still marks the box even if the index can't be shown. The page code that handles the duplicate-channel answer probably needs to call refuse() instead of displayChannel(). The tests should check that the box is put back to the right item and marked refused, including the plant-page boxes.